Writing a whole file through a symbolic link fails when the link sits in a folder the user cannot write to, even though the folder where the link points is writable. For example, a dangling link in a read-only folder, pointing into a writable one, should let the file be created where the link points. Since the write lands at the link's final target, only that target's folder should need to be writable. The result must also leave no stray temporary file, and the link and its read-only folder must stay as they were.

The link test in this file builds each case in its own folder from a list of entries, calls writeWhole on the named path, and then compares a sorted listing from layout() with the expected one. The listing writes a folder as "a/", a link as "a/l -> t", and a file as "a/f = old" or "= new". Nothing in that notation can say that a folder refuses new files, and every case runs as whoever runs the tests. That is often root, and root ignores folder permissions. So no case can show where the temporary file is made. A write that makes its temporary beside the link passes every current case, because the link's folder is always writable.

The case I want is a dangling link "a/link -> ../b/new" where "a" takes no new file and "b" does. The write should make "b/new" holding the new content, with its temporary file in "b". The link should remain unchanged, and the listing afterwards should show nothing extra in either folder. The writer probably needs to put its temporary beside the resolved target rather than beside the path it was given. That fix belongs to the implementation, which still needs a look. Here I only have to pin the behaviour down.

To express the case I extend the notation with "a/ (locked)". layout() prints it when the folder's owner write bit is clear, and the case builder strips the suffix, makes the folder, and records it. I lock the folders with chmod to 0555 only after every entry exists, because the link inside "a" has to be created first. Once the listing depends on a permission bit, umask can also flip it. So I chmod the case root and every folder to 0777 and every file to 0666 explicitly instead of trusting the mode passed to mkdir. Otherwise a restrictive umask would make ordinary folders look locked or give files odd modes.

Running the write as root would succeed whatever the code does, so when a case has locked folders the call goes through inChild(true, ...). I read that as performing the write as an unprivileged user in a child process; its exact meaning still needs a look. Cases without locked folders keep calling writeWhole directly, so their behaviour is unchanged. The expected result for the new case is 0, with "b/new" listed as "= new" and "a/ (locked)" still listed. That also checks that the folder's mode is not touched and no temporary file was left behind.

There are some edge cases. The lock is applied after the layout is built but before expected is computed, and expected is built from the same strings, so the "(locked)" marker compares directly. The fixture's teardown may have trouble removing a link inside a 0555 folder when it does not run as root. It probably needs to restore write permission before deleting, and I should check that. Cases whose layout never mentions a lock have an empty locked list, so only the new case takes the child path.

I also update the comments on layout() and on the test to describe the locked-folder form and to state that the temporary file goes beside the last link's target, not beside the link. That way the notation stays documented in both places it is used.